How a cell looks on screen is worked out privately inside the grid view's model and delegate. This covers its font and colours, its alignment, its border lines, and how far left-aligned text runs on over empty neighbours. Anything else that has to draw a sheet, at another scale or onto another surface, cannot reuse those rules. It would have to copy them and would soon drift from what the grid shows. These rules should live in one shared place, where any renderer can use them and they can be tested alone. The grid must look exactly as it does today.

At present the anonymous namespace of this file holds the whole visual vocabulary of a cell. `color_of` turns a BGR integer into a QColor. `alignment_of` maps the horizontal and vertical alignment onto Qt flags, and falls back to right alignment for numeric values. A `strokes` table with `draw_border` maps each `xl::BorderLine` to a pen width and style, and draws automatic colour as black. `SheetModel::data` also builds a QFont inline for `Qt::FontRole`. `CellDelegate::paint` works out the run-on itself: it widens a copy of the option rect column by column until the text plus 8 pixels fits, stopping at the first non-empty cell. Hidden columns add no width. It then draws the four edges of the merge area's borders one by one.

None of this depends on the view beyond a few lookups, yet all of it is locked to the view. A second renderer would have to copy it. I want these pieces in a shared header, `cell_look.h`. It holds `color_of`, probably `alignment_of` as well, `font_of` built from an `xl::Font`, `draw_borders` taking a rectangle and a scale, and `run_on_width` for the spill. The model and the delegate then call them instead of keeping private copies.

The run-on loop is the part that most needs reshaping rather than plain moving. It reaches into `view` and `model` directly, so no other caller could reuse it as it stands. I give `run_on_width` only numbers and two callbacks. It takes the text width, the cell's own width, the starting column, and the last usable column (`columnCount() - 1`, where the old loop ran while `c < columnCount()`). It also takes an "is this column empty" predicate and a "how wide is this column" function that returns 0 for hidden ones. It returns the extra width as a double, and the delegate adds that to `option.rect.width()`. The run-on condition stays in the delegate: no wrapping, left alignment, and a column span of 1. That test reads the styled option and the view's spans, which are view concerns. `draw_borders` takes a `QRectF` and a scale factor. I pass 1 here, so the pen widths stay as they are on screen. A caller at another resolution can multiply them instead.

The edge cases are where behaviour could shift unnoticed. A hidden column that holds text must still stop the spill, as it did before. The emptiness check therefore has to apply to every column, not just the visible ones. The spill must stop exactly once the accumulated width reaches the needed width, not one column later. It must also never go past the last column. Text that already fits must give zero extra width. The merge-area borders must still use the unadjusted option rect shrunk by one pixel, so the lines land where they do now.

Other code has to follow. `alignment_of` probably still has callers in `data()` for the alignment role, so it must come from the new header. The `ForegroundRole` and background paths keep using `color_of`. The new header and its source need adding to the build, and any second renderer can then switch over. I still need to check that nothing else in the project relied on the old file-local names.

A test should pin down `run_on_width` as a pure function. It should return zero when the text fits, stop at a non-empty neighbour, skip hidden columns' width while still respecting their contents, and stop at the last column. The border helper should give every `BorderLine` value its pen, and automatic colour should come out black. `font_of` should carry over name, size, bold and italic. Together these checks keep the grid pixel-for-pixel the same.